An export job can write its output over the backup file it is reading, for example when that file's path leads into the output directory by another name. Memo names tracked for single memo files are also kept for the whole run. The caller is not told whether data was lost. Output must never overwrite the backup. Per-register memo bookkeeping must be let go when each register ends. The outcome must say whether data was lost.

Today ExportJob hands OutputFiles only the output directory, the option flags, whether to write, and the messages. OutputFiles has no way to tell that a path it creates reaches the same file as the backup that BackupReader holds open. So I take the backup's identity from the File before it is moved into reader_. Comparing device and inode is better than comparing path strings, because different names can lead to one file. This means backupIdentity_ must be declared before reader_ and outputs_. Member order decides the order of initialization, so outputs_ can then take it as a constructor argument.

Single memo file names only matter within one register's directory. After each register is converted I call outputs_.EndRegister(), after any per-register close, so that what was kept for that directory is let go. Finally, RunExport currently returns ConvertRegisters() directly. I'll fill outcome.dataLost from messages.DataLost() before returning it. Tests should check that a backup reached through another path stays unchanged, that memo variant numbering still works within a register, and that dataLost reflects reported losses.